Grouping articles scores every candidate pair, which in the worst case is millions of pairs. Today each score goes through out-of-line calls for the title score and the lead bonus. Scoring should be cheaper per pair, and the scores must not change.

At present the source file defines `title_score` and `with_lead_bonus` out of line. The header only declares them, so every pair scored during grouping pays two function calls that probably cannot be inlined across translation units. Both functions are tiny. One is a division plus a 0.10 or 0.24 entity bump. The other adds 0.05 for 2 or 3 shared lead tokens, or `kMaxLeadBonus` for four or more. I am moving both bodies into the header as `inline` functions, placed after `kMaxLeadBonus`, which `with_lead_bonus` uses. In the same header, `count_common` gets an early return of 0 for integral tokens when either set is empty or their sorted ranges do not overlap. That case is common for unrelated articles.

The arithmetic has to stay identical, in double precision and in the same order, so the results do not shift. The source file loses its definitions to avoid duplicates. Tests should pin exact scores at the boundaries: entities 0, 1 and 2, leads 1, 2, 3 and 4, and overlap checks for empty and disjoint token ranges.